The Z8 link builds the ini path from its working directory and parses [ServerHost] of drvorvel.ini itself, with its own defaults, on every connection attempt. The link should not know about ini files. Whoever creates it should decide where the server address comes from. It must still be re-asked before each attempt, so that an edited address takes effect at the next reconnect.

Right now StepDisconnected opens drv::IniFile on JoinPath(workingDirectory, "drvorvel.ini") and reads Address and Port. It keeps its own fallbacks, "127.0.0.1" and 12543, and its own section-name constant. This duplicates whatever the core config code does for [ServerHost], and it ties every test and bench to writing an ini file. I'll replace workingDirectory in Z8LinkConfig with a callable that returns an address and port. The link thread calls it before each attempt, so the re-read-every-time behaviour stays. A plain string and port field would lose that, which is why I'm not using one.

The driver passes a lambda over LoadServerHostSettings on WorkingPath("drvorvel.ini"). The bench and the link tests get a small ServerIn helper that does the same on their temp dir. The field must be set. If it's empty, I fall back to a default-constructed address with port 0 so the link doesn't throw, and the connect simply fails. Tests should confirm that changing the ini between attempts changes m_server.